With MOSSDEN_FRAME_STATS set, the frame that builds a scene is simply dropped from the frame times, so nothing in the summary shows how long scene changes take. I want those frames recorded per scene but kept apart from the frames of play, including the very first scene built before the loop starts.

Today frameStarted skips recording whenever sceneBuilt is set and then clears it on every call. On the first call lastFrameStart is still zero, so nothing is recorded and the flag is cleared. That means the initial scene, built before the loop, never gets a change frame: the interval measured at the second call is the one that shows it, and by then the flag is gone. Also, lastFrameStart is only updated inside the frameStats branch. Rather than just dropping frames, I will pass sceneBuilt along to frameStats->record so FrameStats can keep change frames in their own bucket. The play times stay clean, and the cost of a change becomes visible. I will leave sceneBuilt set through the first frame so the next interval counts as the initial scene's change. I will also move the clock reading and the lastFrameStart update outside the frameStats check, so "first frame" means the same thing either way.

FrameStats needs a third parameter on record, and its summary and table probably need a column for change frames. The printed heading in writeFrameStats has to stop saying loads are excluded. Frames with sceneIndex below zero are still not recorded. A test should run with frame stats on and check two things. The loop's first measured frame and each frame after a startOver should land among the scene changes, not the play times. Play frames should stay unaffected.